When the output folder of a migration sits inside one of the input folders, a second run picks up the form files the first run wrote there and migrates them again. Files under the output folder should be left out when input folders are scanned, so reruns only see the real sources.

Today CollectMigrationInputs walks each input folder with a recursive_directory_iterator and keeps every regular file whose name passes IsFormFileName. It knows nothing about where results go. So when options.OutDir lies under an input path, MigrateApplication collects the earlier run's output as if it were input. The fix is to pass the output folder in as an optional skipFolder, defaulting to empty so other callers are unaffected. While walking, when a directory canonicalises to the same path as skipFolder, I call disable_recursion_pending and move on. That prunes the whole subtree instead of filtering files by prefix later. Comparing canonical paths handles relative spellings and trailing separators the same way the seen-set already does.

Explicitly named files are still taken whatever their location, since skipping only applies during folder expansion. The header comment needs to say this too. A test should put form files in an out folder and in a nested sub folder inside it, then check that the collected relative paths are just the original sources.